Reading a result set column by column is slower than it should be, and a failed column read costs more than it needs to. Some clients find a row's width by asking for one column past the last on every row, so each row ends in a failed SQLGetData. Reading a number as text also builds a temporary string for every cell. A failed column read should stay an error for that call only. The row and its other columns must stay readable, with the same SQLSTATEs and messages as today. A bound column that cannot be converted should fail SQLFetch with its state.

Today `convert` and `get_data` report every failure by throwing `SqlError`. That covers a text that is no number (22018), a value out of range (22003), an unknown C type (HY003), no current row (24000), a bad column index (07009) and a NULL without an indicator (22002). The exception probably travels up to the API entry point and becomes a diagnostic there, which works. The cost is that a throw and catch happens once per failing cell. One client routine reads columns until one fails, at most `max_record_columns` of them. That routine pays for an exception on every row just to learn where the row ends. The text path also copies each number through `cell.as_text()` into a `std::string`, on every call for the same cell.

I want per-cell failures to be return values instead. A small helper, `failed`, adds the state and message to `h.diag` and returns `{SQL_ERROR, true}`. Each throw in `convert` becomes a return of that helper. The `integral` lambda has to return a `Conversion` itself, with an explicit `return out` at its end, so that its range error can escape. The switch cases then simply return what the lambda gives back. `get_data` writes its three checks straight into `s.diag` and returns `SQL_ERROR`. I am keeping the exact message texts, since the tests compare them; the test for column 5 expects "Invalid descriptor index: column 5" after the driver prefix. I could keep throwing and only cut the allocations, but the probing client would still pay for the throw. Checking the column bounds up front and throwing only for rarer errors would leave two error styles in the same function.

For numbers read as text, a stack buffer of `number_text_size` bytes is filled by a writer that must match `as_text` exactly. Text cells are still served in place. Only SQL_C_WCHAR keeps a converted copy, which it now builds from the same bytes the narrow path serves. A cell that is neither text nor a number gets length 0 from the writer. That gives the empty text `as_text` gave before. Offsets for pieced reads must keep working over the stack buffer, because it is rebuilt identically on each call.

`fetch` calls `get_data` for each bound column. Until now an exception from there left `fetch` at once. With return codes, I need an explicit check for `SQL_ERROR` that returns immediately. The row stays current, and the diagnostic gives the column's state. Without that check, a failed bound column would be silently treated as success and its per-column state reset. Whether every entry point clears the statement's diagnostics at the start of each call still needs a look. The new test expects no leftover record after a later successful SQLGetData.

On the client side, the record listing can ask SQLNumResultCols for the column count and read only that far. It falls back to stopping at the first failure when the count is unknown. It can also read into one reused buffer through a view rather than a fresh vector per cell.

The tests should pin several things. SQLGetData with column 5, 6 or 0 returns SQL_ERROR with 07009 and the exact message. Reading a text column as SQL_C_SLONG gives 22018, while another column on the same row still reads "2.5". The diagnostics are empty after that success, and the next fetch still moves on. A bound SQL_C_SLONG on a text column makes SQLFetch return SQL_ERROR with 22018. Numbers must read as text in the same shortest form as before, both whole and in truncated pieces. The buffer writer should be checked against `std::to_chars` across edge values.